The test code does not follow the project's naming convention. Fixture members such as the DerivedFocalLength fixture's `info`, parameters like `unitTag`, and locals like `noHeight` are plain or camelCase. The convention wants snake_case for parameters and locals and a trailing underscore on class data members. The same mix shows up in the other test files: maker-note helpers, dictionary checks, the catalogue fixture and the sample cases. The tests should read like the rest of the code base and pass the style checks. Their behaviour and assertions must stay exactly as they are.

The DerivedFocalLength fixture keeps its image state in a protected member named `info`, a `TImageInfo` built with `kDetailAll`. Its helpers use camelCase names: `AddSensor` takes `unitTag` with a default of 0xA210, and the resolution-check test builds a second `TImageInfo` in a local called `noHeight`. Nothing is functionally wrong here. The names just break the convention: snake_case for locals and parameters, and a trailing underscore for class data members. The sibling test files carry the same inconsistencies, for example `forcedOffset`, `declaredCount`, `mainTags`, `readResult`, and fixture members `exif`, `dir`, `settings`, `reader` and `list`.

The fix is a pure rename. I will make the fixture member `info_`, the parameter `unit_tag` and the local `no_height`. Every use must follow, including the `Add` helper that calls `AddTag` on the fixture member and the `Width` and `Height` assignments in `AddSensor`. Each `AddDerivedFocalLength` call and every assertion that reads `TagCount`, `TagList` or `InfoText` in the four tests also changes. I could instead add a lint suppression or leave test code exempt, but the tests are the code most people copy from, so bringing them into line is the better choice.

I have to leave alone the names that belong to the code under test. `TImageInfo` exposes `Width`, `Height`, `TagList`, `InfoText`, `MakerNoteRaw` and `MakerNotePos`. `TTagEntry` has `Tag`, `Name`, `Data`, `FormatS`, `Type` and `Raw`. The record being filled has `Type`, `Size` and `Raw`. These are library fields, and renaming them would reach outside the tests. The same applies to settings fields like `InputPath` and `ConvertFileNames`, and to list element fields like `FileName` and `BigName`. Test-local struct fields such as `paths_read` and `converted_big` are already snake_case and stay as they are. The fields I do rename, `read_result`, `capture_date` and `forced_offset`, are defined and used only inside their own test files, so the rename stays local.

The main risk is an incomplete rename. In the fixtures a missed use fails to compile, which is loud and harmless. Default member initialisers that depend on each other need more care. In the catalogue fixture, `list_` is built from `settings_` and `reader_`, so those references must be renamed together and the declaration order must stay the same. The `no_height` copy takes `info_.TagList`, overwrites `TagList[1].Raw`, pops the last entry and sets the dimensions. That must still point at the fixture's list, or the test would quietly check a different object. In the maker-note helper, `forced_offset` appears in three conditions and the default sentinel of -1 must stay unchanged. Renamed fields that change comment alignment should be re-run through the formatter instead of hand-aligned.

Nothing outside the test files needs to change. The production functions `AddDerivedFocalLength`, `DecodeMakerNote` and `ScanInputFolder` keep their signatures. Sample-case tables that use positional aggregate initialisation are unaffected by field renames. Other test files may also use the old names, and they still need a sweep, because the style check will flag whatever is left.

No new test is called for. The existing tests are the check: they must compile and give the same results. That means the derived 35 mm value of "28.84" from the sensor diagonal, and "11.36" from the inch fallback. It also means tag counts of 5, 5, 4 and 3 across three of the four tests, and the unchanged `InfoText` line. If all of these hold after the rename, the cleanup changed nothing but names.